The save-select slot list runs its own copy of the menu fade: showing and hiding the cursor, stepping the palette, colouring the selection, honouring a pending close and returning to `stay`. This duplicates the shared menu fade and can drift from it. The save list should use the common fade, and differ only in that every row takes the same colour at each step.

Right now `cSubMenuSave` overrides `fadeIn` and `fadeOut`, and both call a private `runFade` coroutine. That coroutine sets `busy`, makes the menu visible on the way in and hides the cursor. It then walks `kFadePalette` forward or backward, sets every item to the step's colour and waits `kPaletteStepFrames` between steps. At the end it clears `busy`. On fade-in it shows the cursor and calls `selectItem(current)`. In both directions it then calls `closeIfRequested` and `restartStay`. Only the per-step colouring is specific to this menu. The rest is the base menu's job, and keeping a second copy means any fix to the base fade misses the save screen.

So I drop `fadeIn`, `fadeOut` and `runFade`. In their place I override a protected per-step hook from `cSubMenuBase` that sets `fadeColour` from `kFadePalette[step]` and applies it to every item. I could also keep the overrides and call into the base, but that would still duplicate the cursor and stay handling. The base fade probably calls this hook for every step in both directions. I still need to check that the base fades match the old ones: fade-out leaves the menu visible, `busy` is set across the whole fade, and a close requested during the fade is still honoured. The class comment needs updating to match.

A test should pin down these things. At each step every row has the same palette colour. After fade-in the cursor is shown and the current selection is coloured. A close asked for during or after the fade still closes the menu.